The lookup table given to the raster registration command should be read the same way as the --csv batch files. It should accept a ";"-separated header, refuse lines with more fields than the header, and read non-UTF-8 text as Windows-1252. Users need the command's help to state these rules.

The help for the raster command in RegistrarRaster already covers several things: how the land-cover and soil codes map to rows, how faults are counted, how grids must match, and how band selection works. It says nothing about the format of the lookup table. Batch --csv files already accept a ";" header and Windows-1252 text. The lookup table parser probably does not yet do either, and it probably does not check extra trailing fields. Tables exported from spreadsheets in locales that use a decimal comma then fail, or are misread, for no visible reason.

The parser changes happen elsewhere. The error message for too many fields gets its own text id, kTextoTablaCamposDeMas. Here I only extend the help string with one sentence on the separator, the field-count check and the encoding, and I keep the line breaks in the existing style.

The tests should pin several things. An extra field must be refused with its line number and the counts. A quoted "a; b" must stay one field. In the ";" form, "1,5" must be rejected as a code and not read as a number. A 0xF1 byte must show as "ñ" in the message. CRLF line endings and padded values must still parse.